Painting rectangles and bordered boxes into the help viewer's page canvas is slower than it should be. Each row is filled either with a generic std::fill or with a per-pixel loop that decides border versus fill one pixel at a time. The result must stay pixel-for-pixel identical, including the two-pixel side borders and rows clipped at the page edges. The goal is for these fills to run as fast, vectorizable stores.

FillRect clips the rectangle to pageWidth and pageHeight, then calls std::fill on each row. DrawBox's row lambda is worse. For every column from x0 to x1 it checks whether the row is full or whether the column falls within two pixels of either end, so the loop body holds a branch the vectorizer is unlikely to handle. The canvas file is getting a plain FillPixels routine, built under GCC's tree-vectorize with the dynamic cost model, for exactly this kind of row fill. I want both callers in the viewer to use it instead of std::fill or hand-written loops.

For DrawBox I split each row into three contiguous runs: border, then fill, then border. inner0 is x1 for a full row, otherwise min(x0 + 2, x1). inner1 is max(x1 - 2, inner0). With this choice every run length is zero or more, including rows narrower than four pixels, where the two border bands overlap and the whole row should still come out as border, just as the old predicate gave. The lambda already returns early when x1 <= x0. A test should compare rows of width 0 to 5, full and partial, against the old per-pixel rule. It should also check rectangles clipped on every side of the page.